When a window is asked to open at an explicit scale that is too large for the desktop, it opens bigger than the screen, so parts of the picture sit off-screen or under panels and docks. Such a window should instead open at the largest scale that still fits the usable desktop area, with a short note on standard error. Separately, a fullscreen request made through SetFullScreen should take effect as soon as the window opens.

Today WindowSize consults the desktop only when scale is 0, picking DefaultScale. Any explicit scale is taken as given, however large the result. I want a pure helper, FittingScale, that clamps the asked scale to the largest whole multiple whose window fits usableW by usableH, never below 1. It should return the asked scale unchanged when the picture or desktop size is unknown (0 or less). Keeping it free of SDL lets a test pin it down directly. The cases are: an asked scale that already fits stays the same; one too large drops to min(usableW/picW, usableH/picH); a picture bigger than the desktop still gives 1; and a zero size or unknown desktop changes nothing.

In WindowSize I prefer SDL_GetDisplayUsableBounds over the full desktop, so panels count. If it fails or returns empty bounds, I fall back to the desktop mode. I skip the clamp on the dummy and offscreen drivers, since they make up a desktop size. When the scale changes, one line goes to stderr. For fullscreen, I add StartFullscreen, which OpenScreen calls before Relayout. It applies, through ToggleFullscreen, the wish that SetFullScreen recorded, and the header comments need updating to match.